The Headlines tab in the settings window opened from the desktop shell cannot add feeds or watch-list entries, because nothing hands it the commands it adds through. From the desktop app, users should be able to add feeds and watched items in that tab.

Today `DesktopShell::showSettings` builds the settings window on first use. It uses either the injected `m_makeSettingsWindow` factory or a default `SettingsWindow` made from settings, coordinator, store, speaker and the shared autostart entry. None of these carries the library commands the Headlines tab needs, so the tab has nothing to add through. I am giving the shell a non-owning `LibraryCommands*`, set with a `setFeedLibrary` setter declared in the header. The caller must keep it alive for the shell's lifetime. When the window is first created, the shell passes it to the tab with `headlineTab()->setLibrary(...)`.

I do this right after creation, not by widening the `SettingsWindow` constructor, so the factory path gets wired too. I use a `qobject_cast` so a factory that returns some other widget is skipped instead of crashing. The pointer may still be null if no library was set, so `setLibrary` probably has to handle null; that needs a look. A test should check that the created window's Headlines tab holds the library given to the shell, on both the default and the factory path.